A wave file whose recorder stopped before finishing it, so that its data chunk claims more bytes than the file holds, fails outright when its data runs out. Users want an opt-in way (--salvage) to process the whole frames that are present, and a hint pointing them to it when such a file fails.

Today FailRead works out how many bytes the data chunk lacks and throws a TWaveError whose cause is a literal "cut short inside its data (N bytes missing)". The application's error handler only gets a string back. To add a "(try --salvage)" hint for this failure and no other, it has to recognise the cause. Matching a copy of the literal in another file would drift apart from it. So I take the leading phrase out into kCutShortCause in the header, build the cause from it here, and let the caller test Cause.starts_with(kCutShortCause).

For the salvage itself, TWaveIO gets a Salvage method that hands FHeader to the header-level SalvageData. That function shrinks Data.Size to the whole frames present and marks the header dirty. Salvage records the missing count in FSalvaged so SalvagedBytes can report it later. When the data is whole, Salvage returns 0 and leaves everything as it was. Tests should pin down three things: the cause text, including the missing count, is unchanged; a salvaged file reads exactly floor(present/BlockAlign) frames; and the hint appears only without --salvage.